Running `varkit annotate transcript --referenceUrl=...` currently fails with "The transform annotateTranscript is not available in this version of varkit". Transcript annotation should work like the other annotate algorithms. A local reference file should also still resolve when the resulting transform is reopened from a different working directory. The CLI tests should stop expecting this command to fail.

Today the annotate command already builds AnnotateTranscriptOptions for the "transcript" algorithm. It passes m_referenceUrl to it unchanged. The run still fails because the known-transforms table probably marks annotateTranscript as one whose implementation has not arrived yet. The AnnotateCommand test pins that behaviour: it loops over an "unavailable" list and expects exit code 1 and the "is not available in this version of varkit" message. Now that the transform is being supported, I drop annotateTranscript from that table. I then delete the loop and rename the test to UnusableSourcesFailWithTheirReason, which still checks the invalid-source message.

There is a second problem. The reference URL is stored in the transform, and the transform can be reopened from any folder, so a relative path like hg19.2bit would break later. In buildOptions I treat a value as a file when it is non-empty and contains no "://". For a file I store QFileInfo's absoluteFilePath. Real URLs and an empty value pass through unchanged. Rewriting only plain file paths, and leaving scheme-qualified values alone, avoids mangling remote references. A test should probably confirm that a relative reference ends up stored as an absolute path.